In the main window, menu items are wired to their commands by name, and a name that matches no item is quietly ignored. An item that waits for its command then stays greyed forever, and nobody is told. There is also no simple way to check which items run nothing. A misspelt name should fail loudly the moment it is wired. The window should be able to list the items that have no command, so a test can confirm that every item is wired and follows the menu's enabling rule.

Today `collegaComando` looks up the action with `menu(name)` and simply returns when it gets nullptr. A typo in the name therefore leaves the real item unwired. If its `Regola` had `attendeComando` set, the item stays greyed in every state, and nothing points at the cause. A second problem is in `creaMenu`. Its `collega` lambda bypasses `collegaComando` and connects `menu(name)` straight to `eseguiComando`, so those items never touch their `Regola` and never learn they are wired. I route that lambda through `collegaComando` as well. All wiring then goes through one place that can both check the name and record that the item is wired.

I could assert on the missing name or log it. I choose to throw `std::invalid_argument` and put the name in the message, because a test can catch that with EXPECT_THROW. I also add a `collegata` flag to `Regola` and set it in `collegaComando`. I keep it separate from `attendeComando`, which only means "greyed until wired" and is already cleared there. From that flag, a new `vociSenzaComando` walks `m_menu`, skips submenus and separators, and returns the sorted names whose rule is not marked wired. Because the map's value() gives a default `Regola` for actions never wired, it counts those as unwired. The header needs the new declaration, the field, and a note that a missing name throws.

The test should collect every leaf action of the menu bar. It should flip each item's enabled state, call `aggiornaMenu`, and check that the rule restores the state, both at start-up and with an archive open. Each item must be enabled in at least one of those states. The unwired list must be exactly the three Finestra items and mnuInterrogaCatalogo. Finally, a misspelt name such as mnuStampaCompletta must throw.